In a global (público en general) invoice, a note number can carry its own IVA after a bar, like 5001|15. An invalid rate typed there is not refused with a clear message. Such a value should be rejected, saying which note, what was typed, and the accepted forms with an example.

The test builds a global run for "PUBLICO EN GENERAL" and applies PonerNotas with a global profile of "16". The note key 5001|15 means the rate is typed in the window and comes from no list. PonerPeriodoGlobal already refuses other errors with messages that name the rule, such as a global.iva setting of "15" being answered with "se espera 16, 8, 0 o exento". A note's own IVA needs the same treatment. The validator probably only checks the profile-wide rate today, so the per-note suffix goes through unnoticed or gets a vaguer error.

I want the message to point to the user's own input: note 1, its number 5001, the value "15", the four accepted forms NOTA|16, NOTA|8, NOTA|0, NOTA|exento, and a concrete example such as 5003|0;1;150. The check should accept only those four values. The test pins down the exact text, including the trailing space that the other refusals also end with. I still need to look at how PonerNotas splits the key to see where the suffix is parsed.